The form view polls the model on a timer and fingerprints every element each tick, even though most events change nothing. After each event the logic handles, the view should show what the logic wrote. When nothing visible changed, it should repaint nothing and skip the per-element hashing.

Today the logic edits the Form directly and tells nobody, so FormView runs a timer that calls Sync. Sync hashes every element field and repaints when the hash moves. That is wasted work for most events, the frequent tick among them. I want a cheap signal in the model: a revision counter that moves whenever code gets write access to an element, so the view can skip fingerprinting when the counter has not moved. Detecting actual field writes would need setters on every Element field. A counter bumped on write access is coarser but simple. A non-const read therefore also counts as a change, and the fingerprint still decides whether anything repaints.

In this file, Add, BringToFront and the non-const operator() must bump the revision. The const operator() currently casts away const and calls the non-const overload, which would bump the counter on a pure read. So I split the lookup into a const Find that both overloads share, and only the non-const one calls Touch. Find keeps the std::out_of_range message for a missing element. A test should check that a read, or a write of the same picture, paints nothing. It should also check that a new picture, a hidden element and a BackColor change do appear after the view looks again.